Generating a new map while a start point is being carried (lifted with Move and not yet dropped) should be silent and clean. Today ending the move treats the carried start point like any tool object to delete, which can raise the question about deleting its player in the middle of a generation. The carried point must also leave nothing behind: no cell of the generated map should refer to an object that is gone. Generating with a start point in hand should give exactly the same saved mission as generating with nothing carried, and no question should be asked.

Today `EndPlacement` deletes whatever object is the current tool, unless it is an area frame. It goes through `DeleteMapObject`, and for a start point that is the path that asks whether the player should go too. A start point lifted with `CMD_OBJ_MOVE` is the tool while it is carried, so any path that ends the placement deletes it. Map generation probably ends the placement before it drops the mission, and if so it would hit this question, which makes no sense when the whole mission is about to be replaced. The sibling change to `EndPlacement` puts a lifted start point back where it was, with its player's start, instead of deleting it. This test covers the generation side of that behaviour.

I pin it down in the mission-map tests by comparing two runs. In one, a start point for player 0 is created on a 32 by 32 mission and left alone. In the other, the same point is lifted through `OnObjectCommand(CMD_OBJ_MOVE, …)` and carried to 3,27. Each run saves a "before" file, then generates with a fixed `shell.generate` (2 players, option 1) and a fixed clock and sink step, so the generation is deterministic. Each then saves again. The two resulting record sets must be equal and not empty. That equality is the strongest claim I can make: nothing of the carried point, its old placement or its player's moved start survives into the generated mission.

Selecting the point needs an `IDocView` whose `Selection()` returns it. I write a small local stub with empty overrides, returning a 2D display mode and no object view. That keeps the test at the document level without a real view.

After generating, I check that `ui.asked` is still empty, that `ToolObject()` is null and that `Moving()` is 0. I also walk every cell of the new grid over 6 levels and all `CCellGrid::kLayers` layers. Each non-null entry must be held by the object manager. This matters because putting a lifted point back writes its cells again, and those writes must not outlive the objects they name once the generation replaces everything. I also assert `ToolObject()` equals the start point before generating, so the carried case really is carried.

Other edge cases belong to the sibling tests rather than here. These include ending the move by ending the placement or by taking another tool, carrying across levels, a right click in the view, and the lift leaving no undo step behind. This test stays focused on generation: no question, no stale cells, and the same result as the uncarried case.